The log-masking step used when comparing simulator output runs every log line through regular expressions, and this makes it slow and unreliable on large logs and on very long lines. It should produce the same masked output without that cost: timestamps become "hh:mm:ss.mmm", thread ids become T1, T2 and so on in order of first appearance, line numbers become " line", and the date in the "Quorvex logfile '…' opened at" header becomes "<DATE>". Any other line passes through unchanged. Comparisons must stay deterministic and should not stall or fail on big logs.

Right now maskLog matches every line against a static std::regex for the entry format "hh:mm:ss.mmm|TAG|   tid|file| line|rest". When that fails, it runs regex_replace with a second pattern for the "Quorvex logfile '…' opened at" header. The trailing "(.*)$" group and the backtracking std::regex does are expensive per line. With the standard library's recursive matcher, a long message is probably also a stack risk. Because the format is fixed and bar-delimited, plain string scanning is enough, and it lets me drop the <regex> include entirely.

My plan is to split off the first five '|'-terminated columns and treat everything after the fifth bar as the message text, which is what the old pattern's last group captured. The file column keeps any characters except a bar, same as before. For a line to count as an entry, I require five columns, a 12-character first column with ':' at index 2, and digits-only tid and line columns after trimming spaces. I add two small helpers, isDigits and trimmed, in an anonymous namespace. The check is looser than the regex. It no longer checks every timestamp digit, it accepts a TAG of any length instead of exactly three characters, and it tolerates trailing spaces around the tid. I accept this because real log lines can't tell the difference. The thread map is keyed on the trimmed tid string, as before, so numbering by first appearance stays the same.

For the header I check that the line starts with "Quorvex logfile '" and contains "' opened at ", keep everything through that marker, and append "<DATE>". One subtle difference: the old greedy ".*" cut at the last occurrence of the marker, while find cuts at the first. That only matters if a log path contains "' opened at ", which I consider unlikely. Every other line now passes through verbatim instead of through a no-op regex_replace.

Tests should cover these cases:
- a normal entry line masked exactly as before, including the six-wide padded T-number
- repeated and new tids getting stable T1/T2 numbering
- message text containing extra '|' characters kept intact
- a very long message line
- lines with too few bars, or non-numeric tid or line columns, left unchanged
- the header line turned into "<DATE>"